BlueZBackend::State holds a weak pointer back to its owning BlueZBackend that is set in create() and apparently never needed. This is dead state that suggests a back-reference exists when it does not. It should go, so the state object stands on its own.

Right now State carries a std::weak_ptr<BlueZBackend> named backend, and BlueZBackend::create fills it in right after copying the options and moving in the bus. Nothing in State seems to lock it; callbacks and queued work go through State's own enable_shared_from_this. I still need to grep the whole project for any use of state->backend or a plain backend member inside State, and remove it only if that comes back empty. Dropping the field also drops the assignment in create(). The rest of create() stays as it is: options are still copied and bus still moved in, and subscribe() still runs before the first read of BlueZ's objects.

I'm not adding a replacement such as a raw pointer or a callback. If some later code needs the backend, it can add one on purpose. No behaviour should change, so a normal build plus the existing backend tests should be enough. The one thing to confirm is that creating the backend and then destroying it still works cleanly while the queue may still have work pending.